When another PC commits to a shared file, the program's own connection to that file loses its page cache. Every list or search that runs next then reads, decrypts and checks every page again, even the pages that did not change. On busy shared files this makes searches slow. Unchanged pages should be reused without that repeated work, and memory use should stay bounded. Pages that did change on the file must still be read fresh and checked.

Today `openFile` with `shared` set and `adopt` put a connection into `registry()`, keyed by its file path. Lists and searches read through that connection. Nothing keeps pages across a commit made elsewhere. The engine throws its page cache away, so the next query decrypts and checks every page it touches again. A larger ordinary cache would not help, because the whole cache is dropped either way. What I need is the engine's plain-page store from platform/engine/plain_pages.h. It keeps the plain text of pages already checked and gives a page back without a new check only while that page's bytes on the file are unchanged. I switch it on with `sqlite3_file_control` and `RURAR_FCNTL_PLAIN_PAGES`.

I turn it on only for the registered connection, in both places a connection gets registered. Separate connections such as those from `openSeparate` are short-lived and would gain little. The store holds two copies of each page: the bytes on the file and the plain text. So I give it a budget of `kCheckedPagesBytes` (32 MiB) and pass a count of that budget divided by twice the page size. If `pageSize` is not positive, I skip the call rather than divide by it. The budget affects only speed, never results.

The test needs to pin down three things. After a commit elsewhere, rows the other connection changed read as they are now, and the rest still match. If one byte in a page's body is flipped while its end is left as it was, reading that page fails after the next commit elsewhere. And a connection given a new key does not reuse pages it read under the old key.